The unit editor lets the "Востановление щита %" field be saved with any whole number, for example 101, even though it is a percentage of the shield. Values outside 0–100 should be refused with the usual message, and the unit should be left unsaved.

In kTextFields, each entry lists an edit control, its column, its label, whether it is numeric, and, for some fields, a minimum and maximum. Shields and Attack already have limits of 0 to kMaxAttackOrShield. Edit8, the shield regeneration percentage, is marked numeric but has no limits. So the validation probably only checks that the text is an integer, and 101 or a huge number gets through. The fix is to give Edit8 the bounds 0 and 100 in the table. Then the existing range check, which already produces "должно быть целым числом от 0 до 100" style messages, handles it. I see no need for a special case in the save handler.

Edit9, Edit10 and Edit11 are also percentages. They may deserve the same bounds, but I keep this change to the shield field. The test should set Edit8 to "101" together with the other bad fields. It should check that the single message box names «Востановление щита %» with «101» and the 0–100 range, and that nothing is written to the file. The later part of that test must then reset Edit8 to a valid "100", which is the inclusive upper bound, so that the field does not block the following checks.